Test code that only cares about one or two panel events, or none, still has to override every callback in PanelEvents by hand with an empty body. The same boilerplate is copied across several test files. Every new event on the interface means editing each copy. Tests should be able to declare an event sink that ignores everything by default and override only what they need.

Right now NoEvents, in the anonymous namespace of this IME-related test, derives straight from PanelEvents. It spells out every handler, from on_created through on_destroyed. Nearly all of them are empty, but two have real defaults: on_key_pressed returns false and on_char_typed returns the code it receives. CreationProbe in the window-build test repeats the same list and only overrides on_created. I want one shared base that holds these ignore-all defaults, and I want both classes to derive from it. NoEvents then becomes an empty final class, and CreationProbe keeps only its on_created override.

The base has to keep the exact defaults: false from on_key_pressed, and code passed through unchanged from on_char_typed. Otherwise key handling in these tests changes quietly. It needs its own header that both test files include. The IME test should still pass as before. I should also look for any other PanelEvents stubs in the tests that could switch over.